The receive-buffer limit is reachable only as a member of the Qt serial-port class, so tests and other code that need it must name that class and cast the value. The limit should be available at the link level, independent of any one port implementation, so it is used directly.

In the noisy-line test, the check on the most bytes ever waiting reads link::QtSerialPort::kInBufferLimit and wraps the sum in std::size_t to compare it with mostWaiting. This ties a transport-neutral assertion to one port class, and the cast suggests the constant's type does not match the size_t it is compared against. I plan to move the limit up to the link namespace as link::kInBufferLimit. I will also give it a type that compares cleanly with std::size_t, so the test can drop the cast and read link::kInBufferLimit + 16 * 1024.

QtSerialPort probably needs to switch to the namespace constant, and every other user of the old member needs a look. If the new type is std::size_t, adding the int 16 * 1024 is still fine. The test keeps its meaning: at least one ReceiveBufferOverflow occurs, and the backlog stays within the limit plus 16 KiB of slack.